A JPEG XL file whose header claims very large dimensions is only checked against our decode memory limits once the decoder asks us for an output buffer. By then the library may already have set up its own planes from the header size. Before that check runs, a small file that lies about its size can make the process take far more memory than the limits allow. Any request for a frame should be refused, with no memory spent, whenever the header's size, depth and HDR-ness exceed the budget. Ordinary images must still decode as they do now.

Today `JxlFrameDecoder::prepareOutput` is the only place that calls `DecodeLimits::allows`. For HDR it uses 4 bytes a pixel plus 32 for the floats and the library's planes. Otherwise it uses 4 or 8 bytes, depending on whether `bitsPerSample` exceeds 8, plus 16 for the library's float planes. That check fires only once the library has reached the point of wanting an output buffer. `run` accepts any index within `info.delays` and starts feeding the decoder, which probably sizes its internal planes from the header before the buffer request. So the refusal comes too late to keep that memory from being taken.

I want the same budget test to run in `run`, next to the index bounds check and before the library sees any frame. The dimensions and flags it needs are in `info` from the header, which I expect is filled in at open; that still needs a look. Rather than copy the arithmetic, I will pull the two cases into one const helper and call it from both `run` and `prepareOutput`. The numbers then cannot drift apart. Keeping the check in `prepareOutput` costs nothing and still guards any path that reaches it some other way. The helper needs a declaration in the class header. An over-budget image now gives back a null `QImage` for every index, the same as an out-of-range index. That includes the going-back case that restarts the decoder.

Tests should run a source through everything the viewer calls: properties, the first several frames, one step back, the first look and a thumbnail. They should check that a header claiming too much is refused without a large allocation. Small grey, 16-bit and HDR files must still decode correctly. The fixture maker should take a chosen picture so such cases can be built.